The command-line tool cannot make or read split archives today. `add` has no way to write an archive as a spanned set of volumes. `dir` refuses any name that is not an existing file, so it fails on "Set.zip" once the set is really stored as "Set001.zip", "Set002.zip" and so on. Removable drives cannot be tried out on a build machine either.

I want `add --span [--max-volume BYTES]` to write a new spanned set. I want `dir` to list the whole set when given any of its volumes, or the set's plain name. Removable drives should be simulated through a file that `FRETFILE_SIMULATED_DRIVES` names.

Unattended runs must never overwrite an earlier set, and must never write to a disk that would need a prompt. This lets spanning be checked end to end without a person or a floppy.

Today `RunAdd` knows nothing about spanning: no flag turns on `AddDiskSpan`, and the usage text offers nothing like it. `RunDir` also stops with ENOENT as soon as the named archive is not a regular file. A spanned set written from "Set.zip" leaves no "Set.zip" behind, so `dir` on the name the user typed would fail. I plan to fall back to the first volume's name through `FirstVolumeOf` before giving up. Both commands should also load the simulated drives from the environment first. A bad drives file should be a usage error with exit 2, not a silent default.

I want the tests to go through the built CLI, not the updater directly. The point is that the flags, the exit codes and the unattended refusal all reach the user.

For the first test I need data that really forces several volumes. I'll use a compressible lyrics text plus 150000 bytes of seeded `mt19937` noise, which won't shrink. With `--max-volume 70000` the set should come out as exactly three volumes, each no larger than 70000 bytes. The temp directory should be empty afterwards. I won't trust the CLI's own `dir` to judge what it wrote. Instead I'll read the volumes back with a separate spanned-set reader in the test support, and check that both entries' data match what went in.

Then `dir` should work from the first volume, the last one and the plain "Set.zip". The lines it prints should begin with the entry name and a tab, and end with the header offset and disk number that the reader found. This ties the listing to the actual layout, not only to a count.

Re-running the same `add` is the important edge case. The volumes of the earlier set exist, so replacing them would need a question, and unattended there is no one to ask. The run must exit 1 with an error containing "no one may be asked". "Set001.zip" must stay byte for byte the same, and the temp directory must stay empty. Separately, `--max-volume` without `--span` makes no sense, so it should be a usage error with exit 2. I'll pin that too. `ParseVolumeSize` accepts only digits, from 1 up to INT32_MAX.

The second test covers the drives file named by `FRETFILE_SIMULATED_DRIVES`. It describes one floppy: a comment line, then disk, label, size and free entries. A drive line maps "A" to a directory, and an inserted line names the disk now in the drive. The child process inherits the environment, so I'll set the variable with `setenv`. A small RAII guard will unset it so later tests in the run aren't affected.

Writing "A/Set.zip" with `--span` should be refused unattended with the same message, since a removable disk needs a prompt, and the disk directory must stay empty. A one-volume set copied onto the inserted disk should list with `dir` without any prompt. The first line of the listing should start with "song.txt" and a tab. Finally, rewriting the drives file with "size=lots" on its second line should make `dir` exit 2, with an error that names the file and line: "drives:2: not a number of bytes".

The prompt interface probably also gains a yes/no question that other test fakes must answer. The file-level comments for `add` and `dir` need updating to describe spanning and the simulated drives.